Running a program under the simulator with `--boards ''` does not give it an empty set of boards. The empty value is treated as if the option were never given, so the default boards appear anyway. An explicitly empty `--boards` should mean "no boards at all". Any use of `--boards`, empty or not, should still be refused together with `--connect`, because the server already has its own boards.

Today `main` starts `boards` as an empty string. After parsing, it fills in `kDefaultBoards` when both `connect` and `boards` are empty. So "not given" and "given as empty" look the same, and `--boards ''` silently becomes the default set. The conflict check has the same fault, since it tests `!boards.empty()`. That means `--boards '' --connect X` gets through without complaint even though the user did pass `--boards`. The root cause is that the string's contents are doing two jobs: holding the value and recording whether the option was given at all.

I will split those jobs. `boards` starts at `kDefaultBoards`, and a separate `boardsGiven` flag is set by both the `--boards VALUE` and `--boards=VALUE` forms. The conflict check then uses the flag instead of the string, and the late defaulting goes away. I could have used a sentinel value or a `std::optional`, but a plain bool keeps the parse loop simple. While I'm there I'll drop the unused `name` local and scope `target` inside its branch.

One consequence is that `boards` now holds the defaults even when `--connect` is used. I still need to check that the connect path never reads `boards`. Tests should cover these cases:
- an empty `--boards` really yields zero boards;
- omitting the option still gives the defaults;
- both `--boards ''` and `--boards=` together with `--connect` are rejected with the usage error.